When the front application is a text editor such as gedit or Mousepad and its window title names no file, capturing should still give the window's title, with the editor as the link. It should not fail. Refusals and timeouts should still reach the helper, as they already do for browsers.

Today the shipped-scripts test checks only two browsers, chromium and firefox-esr. It checks that when their page is not on the accessibility bus, the script for their identifier still returns the window title with the browser as the link, and that a refusal and a timeout reach the helper. Editors get the same fallback need when the title names no file: an unsaved buffer, or a title format the script cannot parse. The scripts for org.gnome.gedit and org.xfce.mousepad probably need to fall back to the window title the same way. They probably share the browsers' path, so that other files may change too.

Rather than write a separate editor test, I widen the existing loop to take the two editor identifiers. I rename the test and its comment to speak of applications and documents, since the loop now covers both browsers and editors. Each case is still traced by identifier and runs the same assertions. A shared body makes sure editors behave exactly like browsers for the window title, refusal and timeout. The fake's local variable is still called browser, which is a little misleading now but harmless.